The power flicker calculation is slower than it should be on long input buffers. Each sample passes through the whole filter chain (the three-stage low-pass cascade, the high-pass, band-pass and weighting filters, squaring and smoothing) before the next sample starts, so throughput is limited by one long dependency chain per sample. I want this routine to run noticeably faster on large blocks while producing bit-for-bit the same output and the same saved filter state as today, including across repeated calls and after a reset.

Right now tqcalcPowerFlicker loops once over the input. For each sample it squares and halves it in float, runs it through lp[0], lp[1] and lp[2], rounds the result to float precision with roundToFloat, then runs the high-pass recursion (with the kResetMarker check on hpIn), the band-pass, the weighting filter, a float squaring, and the smoothing filter, and writes float(sm * kScale) to output. Every stage is a recursion on its own previous outputs, and in one combined loop body the processor has to get through a very long chain of dependent multiplies and adds before the next sample's work is ready. The out-of-order window cannot reach far enough ahead to overlap the recursions of neighbouring samples.

The low-pass cascade depends only on the input and on its own state; nothing after it feeds back into it. That lets me split the work into two passes over a block: first run the low-pass cascade for every sample in the block and store the results, then run the remaining stages over those stored values. Each pass has a shorter per-sample chain, so the hardware can overlap several samples' recursions within a pass. I process blocks of 256 samples with a small float array on the stack, so the intermediate values stay in cache and there is no allocation. I could instead reuse output as scratch for a single full-length first pass, but a fixed local buffer keeps memory use and cache footprint bounded whatever the count is, and makes no assumptions about the caller's output buffer.

Exactness is the main concern. The old code rounded the low-pass result with roundToFloat and kept it as a double; I store float(...) and widen it back to double. These should give the same value, but I still need to check that roundToFloat is just a round to nearest float and nothing else. Every arithmetic expression and its grouping in the later stages stays the same, and the kResetMarker check stays per sample, in order, in the second pass, because a low-pass output can equal the marker.

For edge cases, count of zero means the outer loop never runs. A count that is not a multiple of 256 leaves a short final block, which n handles, and indices into input and output must be offset by start. The code that writes the local state back after the loop is unchanged and still sees the final values, because the filter state carries across block boundaries just as it did across samples.

A test should compare output and the saved state bit-for-bit against the old single-pass behaviour for counts such as 0, 1, 255, 256, 257 and several thousand. It should also cover state carried over several consecutive calls and a call made right after a reset, so the marker path is exercised.